The console front end of the ABI/CAB code updater can only run an update, either for a profile or between two files. It keeps no record of what a run did. It cannot show a preview of what would change. It cannot undo an update from a backup, and it cannot list past runs. The option that keeps bank details the source lacks also needs to take effect. A file-to-file run should leave a record just as a profile run does. Its completion message should carry a summary of what changed. Users need this to trust an update and to recover from a bad one.

Today main parses the command line, handles help and version, then builds ConsoleUiServices and goes to RunForProfile or RunForFiles. RunForFiles opens both files and calls TrasferisciCodici. It shows a plain message box on success, an error report on a RuntimeError, and returns kUnchanged when the transfer does not complete. Nothing is recorded. The parser is gaining modes for preview, restore and log, plus a keepBankDetails flag, so main must now act on them. On the profile side, UpdateRun::CopiaAbiCab now wraps its work in a RunRecord keyed on the current profile. It sets connections, passes the record into TrasferisciCodici, marks failures, and finishes with an outcome text. The file path should do the same so the log does not miss those runs.

In RunForFiles I build a RunRecord with an empty profile name. I give it the two file connection strings before opening anything, so a failure to open still has context. I pass it into TrasferisciCodici. It finishes with "nessun codice nell'origine" when the transfer does not complete, and with "errore" after recording the failure line and error. A success finishes with kOutcomeCompleted, reusing the strings that OutcomeText in the profile path uses so the log reads the same. The completion box switches to messageBoxWithDetails with record.summaryText(). On the console the default falls back to appending details after the text, and leaves the text alone when the details are empty.

In main a switch on line.mode sends Preview, Restore and Log to their own handlers before any UI is built. Update falls through to KeepBankDetailsInRuns and the usual dispatch. Listing every enumerator keeps the compiler warning on a missed mode. Tests should check each mode's dispatch, that an unchanged transfer records "nessun codice nell'origine", and that a failure records "errore" with its line. They should also check that the success message carries the summary.